Once the frame loop takes a quit request today, the request is gone. A later signal or window close counts as a fresh request, and code that is still running, like a script, a load or a shell command, has no way to tell that the process is already on its way out. A quit should be final. After it is taken it stays asked for until the process ends, with a bounded grace period for the game's "exit". Tests need a way to reset it.

Right now QuitRequestedAtMs holds 0 or the time the first request arrived. The signal handler sets it with a compare-exchange so that a second signal keeps the original time. TakeQuitRequest exchanges it back to 0. After that, QuitPending is false, QuitPendingForMs returns -1, and nothing records that a quit ever happened. A signal arriving later starts a brand-new request that the loop would take again. The window's close goes through some other path and never touches this state.

I want to keep one atomic and encode three states in its sign: 0 means none, a positive value is the time an untaken request arrived, and a negative value is the time it was taken. TakeQuitRequest loops a compare_exchange_weak from a positive value to the negated current time. Taking restarts the wait, which gives "exit" its grace, and a signal that lands during the swap is absorbed instead of lost. The handler's logic moves into AskQuit, so the window's close can call the same function. Because it only replaces 0, a signal after the take leaves the taken state alone. QuitWaitedMs measures from the absolute value. ForgetQuit stores 0 and exists for hosts that run the engine's programs more than once in one process, such as tests and fuzz targets. The header's QuitPending changes to mean strictly positive, and QuitAsked means nonzero. Tests should check that a second raise keeps the first time, that taking restarts the wait, that a signal after the take neither re-arms TakeQuitRequest nor resets the time, and that ForgetQuit is called between cases.